Sorting the cue list by a key column shuffles whole cue records around many times as the sort merges. Each cue is large, so sorting a long list moves far more data than it needs to. Sorting should stay exactly as it is, stable and case-blind by column, but move each cue as little as possible.

Right now `sortcues` calls `std::stable_sort` directly on `qarray` with a comparator that applies `lessnocase` to `sortkey` for the chosen column. A merge-based stable sort moves each element about log2(n) times, and every move of a `cuedata` carries all of its fields. I'd rather stable-sort a vector of indices built with `std::iota`, using the same comparator on `qarray[a]` and `qarray[b]`. Ties then keep the original order, as before. After that I apply the permutation in place by following cycles: `order[i]` names the cue that belongs at place i. Swaps walk each cycle, and `std::exchange` marks visited slots so no cycle is applied twice. Each cue then gets swapped into its place once, rather than being moved on every merge pass. Building a second `qarray_t` and moving cues into it would also work, but it needs a full extra array. The `issortcolumn` early return stays as it is.

Edge cases are empty and single-element lists, fixed points, and cycles of every length. The test should compare against a stable sort of the keys themselves. It should use repeated keys and lengths such as 0, 1, 2, 3, 7, 64 and 1000, and check that every cue's identity and key land at the expected position. The new headers `<numeric>`, `<utility>` and `<vector>` are needed.